When the system stamps datagram arrivals, a batch read converts those real-time stamps to steady time using the real-time clock's lead measured at the moment of the read. If the real-time clock is stepped forward or back while datagrams wait in the socket, their arrival times come out wrong. A forward step can place an arrival before it really happened, as far back as when the socket was last seen empty. Arrivals should never be dated before their true time. Tests also need a way to step the real-time clock, to show this holds.

Today `ReceiveDatagrams` measures the real-time clock's lead over the steady clock only at the moment it reads a stamped batch. It does this through a free `RealtimeLeadNs` that reads `CLOCK_REALTIME` between two steady reads, three times, and keeps the lead from the narrowest gap. Each stamp has that lead subtracted to give steady microseconds. The result is then clamped between the smaller of `llEmptyUs` and the datagram's own `llArrivedUs`, and `llArrivedUs` itself, which is probably the read time. `StampArrivals` sets `llEmptyUs` from a plain `SteadyNowNs()` and records no lead at all.

The flaw is that a stamp carries the lead in force when the datagram arrived, not the one at read time. Suppose the clock is set forward between arrival and read. The current lead is then larger than the one baked into the stamp, so subtracting it dates the arrival too early. The clamp only stops that at `llEmptyUs`, which can be well before the real arrival. Suppose instead the clock is set back. The lead shrinks, the arrival comes out late, and the upper clamp catches it at now. The comment on the clamp already names this case, but the clamp only bounds the error. It does not fix it.

My plan is to keep, per socket record, the lead measured at the last read as a new `llLeadNs`. Everything waiting arrived after that read, so with a single step each stamp was made under either the old lead or the new one. Subtracting the smaller of the two never dates an arrival before its true time. At worst it dates some arrivals late, and the existing upper clamp holds those to now, for this one batch only. After the read the record stores the new lead, not the minimum, so the next batch starts from the current truth. Computing the exact lead for each datagram is impossible because the step time is unknown, and picking the larger lead would bring back the early dating I want to rule out. For `StampArrivals` to give the first batch a baseline, it has to measure the lead when stamping is turned on. It should take `llEmptyUs` from the same steady read, so the two values agree.

For testability, `RealtimeLeadNs` becomes a const member. It uses an injected `std::function` clock when one is set and falls back to `clock_gettime` otherwise. The header gains `SetRealtimeClock`, the member, the `llLeadNs` field and `<functional>`. In `ReceiveDatagrams`, `llNowNs` now starts as `SteadyNowNs()` and is overwritten by the lead measurement only when the batch is stamped, which keeps the unstamped path as it was.

There are limits. Two or more steps within one interval between reads can leave a stamp under a lead that is neither endpoint, and the min of the two endpoints does not cover that case. The existing lower clamp at `llEmptyUs` still bounds it. Datagrams whose stamp is 0 keep the read-time arrival. A very large backward step makes the min lead tiny, and the upper clamp to now then absorbs the result.

A test should set a fake real-time clock, enable stamping, send a datagram, and step the clock forward before reading. It should check that the arrival is not earlier than the send. A second test should step the clock back and check that the arrival is no later than the read. A further batch after either step should convert with the new lead and land accurately. A test without any step should show that nothing changes.